Commands can't have subcommands today, so a tool with a `tool remote add` layout can't be declared. I want to nest commands, each with its own arguments, help text and further subcommands. A global option from a parent should work below it. A subcommand without its own version should show its parent's. A command with subcommands should get a `help` subcommand unless it declares one, so `tool help remote add` works. Freezing a parent should freeze everything under it. Bad subcommand names should be reported as declaration problems, and every problem should name the full command path so nested mistakes can be found.

Right now a `Command` holds only arguments and groups. `complete()` numbers positionals and adds the help and version flags it lacks. `check()` collects problems whose text names the command by `name_` alone. `freeze_checking` sets `frozen_` on just this one object. Nothing here nests, so all of that has to reach down a tree. A problem reported as "of command add" would also be ambiguous once `add` can sit under several parents. So the messages in `check()` should use `command_path()`, which gives "tool remote add" below the top and the plain name at the top.

Storage is simple: subcommands are held by value in `subcommands_`, and `find_subcommand` does a linear search by name. Adding a subcommand to a frozen parent goes through the existing `abort_on_change`. Adding a subcommand that is itself already frozen needs its own abort with a clear message. A frozen child has already completed and checked itself without its parent's globals, version and path, so taking it in would quietly give wrong results. Freezing follows the same idea. After the parent passes its checks, `mark_frozen` walks the tree and sets `frozen_` on every descendant, so no child can be changed later on its own.

The inheritance happens in `complete()`. Before each child completes, I hand down to it whatever it left at the default: its version, colour choice, styles and terminal width. The width default should become a named constant so that "unset" can be recognised. Handing down first matters because the child's own `complete()` adds a version flag only when it has a version, so an inherited version also gives the child its `--version`. The child also gets a program name and path built from the parent's. The open question is global options. One option is to have the parser look them up on the parent while reading the child's part of the line. But the parser, help and completions all read one command's `args()`. Copying the globals into the child keeps those readers simple. Each copy is marked `Scope::Inherited` and placed after the child's own options in display order. I skip positionals, and I skip help and version, since each command has its own. Each copy is made not required, because the declaring command is the one that enforces the requirement, whichever level the option was given at.

A global positional makes no sense, because its values belong to the command that declares it. `check()` should report that as a problem instead of silently dropping it. `check_subcommands` then checks each child's name. The name must be non-empty, valid UTF-8, free of blanks and control characters, must not start with '-', and must not repeat an earlier sibling's name. After that it appends the child's own `check()`, so one report covers the whole tree.

The `help` subcommand should not be added to every command's subcommand list. It is only ever rendered, and the path it is asked about comes from the line. So one static, frozen instance can be returned by `added_help_subcommand` whenever a command has subcommands and declares no `help` of its own. Outside this file, the parser needs to stop at a subcommand name and count positionals around it. The help text needs a Commands section and a COMMAND placeholder in the usage. The version text probably needs to show the path.

Tests should cover these cases:
- Duplicate, dash-led, blank and empty names are each reported with the parent's path.
- A global positional is rejected.
- An inherited global is present in the child but not required there.
- A version-less child prints its parent's version and gets a version flag.
- A declared `help` suppresses the added one.
- Freezing the parent freezes grandchildren, and adding a frozen command aborts.